With the spool on, the HTTP intake endpoint appears to write each accepted record to the sink on its own, so every request costs its own spool write. Under many concurrent connections that caps throughput and burns CPU and disk for small messages. Records that arrive on different connections at about the same moment should go to the sink together in one write. Each client should still get its own answer, in arrival order, with the same accepted or queue-full result it would have got alone. A lone connection should see no added delay.

Today a `Connection` reads a request and calls `answer(bodyFailed)`. That path probably runs the whole handler (method, form, fields, queue), which returns the error text and queues one record per call. So the sink sees one append per request, and with a spooled sink each append is a spool write. The loop also runs on the type-erased default executor: the socket is a plain `tcp::socket` and the timer a `steady_timer`, so every asynchronous step of a request goes through that erasure. The record timestamp is probably formatted again for every record, and a body string is allocated fresh for every request.

The main fix is to split the handler. Everything up to the queue stays per request. The queueing moves to the shared `IntakeContext`, which collects this turn's records in a batch along with the connections that wait on them. It posts one `flush` to the loop, behind the handlers that are already ready, so the other connections' requests of this turn join the same append. That is why the context needs the endpoint's `io_context`, and the server has to fill in `loop`. Accumulating on a timer would add latency to every request. A post costs one turn and picks up exactly the work that is already pending. When only one connection is in `live`, nobody could join, so I flush at once and skip the extra turn.

The connection then splits into two steps. `answer` prepares the record and submits it. Later, `Finish(errorText)` writes the reply through a shared `reply`, where an empty text means accepted. Because the answer now comes after a return to the loop, the body kind and the failed-body flag have to live on the connection (`bodyKind_`, `bodyFailed_`) and not on the stack.

Admission is the delicate part. The sink takes a batch whole or not at all, so near its bound a batch can come back `kFull` even though some of its records would have fit alone. In that case I retry each record by itself, so clients get the same verdict they would have got unbatched. The answers go out in arrival order from the `answering` vector. If an append throws, the swapped vectors still hold that turn's entries. The next flush clears them, and those connections simply time out. I keep `flushing`, `answering` and `accepted` as members so their storage is reused from turn to turn. The queued connections are held by `shared_ptr`, so they stay alive until `Finish` runs. `Finish` still has to cope with a connection that was closed in the meantime, and I need to check that. The posted lambda captures the context by `this`, which is fine because the context outlives the loop's work.

For the smaller costs, I switch the socket, timer and acceptor to `LoopExecutor` types. The acceptor's `async_accept` callback then receives a `LoopSocket`, and the `shutdown` and `reuse_address` option names move to `socket_base`. The record timestamp gets the same cache per second that `date()` already has. Body storage up to a small cap is kept for the connection's next request, and the cap matters because kept storage sits outside the body budget. `IntakeRequest` also carries a precomputed `bodyKind`, so the Content-Type is classified only once.

Tests should pin down four things. Several concurrent connections should produce one sink append per turn, with every client answered in arrival order. A single connection should get its answer without waiting a turn. Near a full sink, a batch refused as a whole should still admit the records that fit one by one and refuse the others with the queue-full text. Finally, a connection closed while its record is pending must not crash or write.